The benchmark's per-file result printf wraps its arguments differently from the rest of the codebase. Other files are being brought into line with one consistent formatting style. This call should wrap the same way so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

The benchmark's main loop prints one row per input file. The row holds the base name, megapixels, the median decode, encode and total times, and the output size in KiB. The arguments break right after the megapixel expression, so decodeMs.back() starts the continuation line. That is narrower than the column limit the project now seems to use. Elsewhere in this sweep, calls and constructor initializer lists are packed until a line reaches roughly 120 columns. So the fix is to re-wrap this call: decodeMs.back() moves up to the first line, and the remaining arguments stay aligned under the opening parenthesis.

This is whitespace only. The format string, argument order and output stay the same, and I am not reworking the printf or the median calculation. The only check needed is that the project's formatter, probably clang-format with its config file, reports no further changes for this file. The program should also build and print the same table as before.